The police fight currently runs as a nested modal loop, so whatever opens it (a day's events, the airport check) stops until the fight ends. We want the fight window to come up and the opener to return right away, while the window stays application-modal so the rest of the game waits. The test helpers have to support this. A scripted responder must record such windows and leave them open for the test to play. Tests also need a way to find the open windows of a given class and to close a window the way the window system does.

Today the test responder has only RunModal, which takes the window, hands it to any queued handler and closes it if it is still up. The Shown record has no kind for a window that is shown without being waited on. This header also only forward-declares vt::AppWindow. Once the responder interface gains a show-without-waiting path, the scripted responder must override it. The override shows the window in front and records it as a new Window kind, with title and visible texts in explanation like Modal. It must not answer the window, because the test plays the fight after the opener returns. I extend the explanation comment so it applies to Window too. Callers that gather both kinds, like the events test's seen(), filter on the two.

To reach the open window after the fact, tests need a lookup. The code already keeps vt::WindowList, so I add templates, OpenWindows and OpenWindow, that qobject_cast each entry and skip windows that are closing, frontmost first. For that this header has to include platform/Window.h in place of the forward declaration. I could have had each test keep a pointer from the responder instead. But the lookup works even when a later window takes the place of an earlier one.

I also add CloseFromWindowSystem. It sends a spontaneous QCloseEvent to the platform window, pumps, and reports whether the window is gone or hidden. A window without a handle returns false. Tests should pin down several things: the opener returns with the police still visible, the window is application-modal, and no Modal entry is recorded.